The developer recordings, the motion trace and the frame dump, write by plain path: the trace through a std::ofstream and each frame through QImage::save on a folder string. So they ignore the out/ rules the other developer writes follow, and a name swapped for a link later sends writes elsewhere. Both should be opened once under out/, and every frame should land in that opened folder.

Today OutFolder only offers replace and append by path. replace resolves the path and writes a temporary file beside the target, opened O_EXCL and O_NOFOLLOW. It closes that file, then renames it over the name. World keeps the trace as a unique_ptr to an ofstream and the dump folder as an optional string. dumpFrame glues a path together and calls image->save, so each frame goes back through the file system by name. I want the recorder to be an open FileDescriptor made as replace makes files. I want the dump to be an open folder descriptor, with each frame replaced relative to it.

I'll pull the temporary-and-rename loop out into a static made(folder, name, bytes, why) that returns the still-open file. create needs the file open after the rename. Because of that, the close now comes after the rename, and replaceIn reports a failed close separately. folder opens or makes the path with parents at 0700 and refuses a link or non-folder. dumpFrame must encode the PNG into memory first, and the world fields become FileDescriptors. The trace test opens its file with ::open. The code that opens these recordings still needs a look to use create and folder. Tests should pin down that create replaces a link rather than writing through it, that folder refuses a link in the way, and that frames land in the opened folder.